On the production line the tool decides a tag has left after a fixed number of polls in a row without it. If a tag on the reader drops out of the field for a moment, for example for two polls, the loop treats it as gone and then as a new device when it reappears, so the same tag is written and logged twice. A tag should only count as gone once it has been silent for a real stretch of time, and a short loss should still be the same tag. The production tests need to cover this.

Right now `produce` waits for the last tag to leave by counting polls. In `waitingLeave` mode, each `noTag` poll increments `absent`. An `ok` poll resets it to 0 if the UID matches, or jumps it to `LEAVE_POLLS` if it is a different tag. The tag counts as gone once `absent` reaches `LEAVE_POLLS`, which is 2. So a first tag that flickers out for a single poll survives. One that is out for two polls is declared gone, and when it answers again it is a fresh device and gets written again. The existing test only covers the one-poll flicker, so it never exposes this.

The cause is that a poll count is a proxy for time. It also silently changes meaning if the pause between polls changes. I want the rule in milliseconds instead: a tag silent for at least `LEAVE_MS` (500) has gone, and anything shorter is the same tag. `produce` records `silentSince` at the first unanswered poll and clears it on any `ok` poll. The tag is gone when another UID answers or when `now - silentSince` reaches the limit. A poll that fails for a reader reason leaves `silentSince` alone, because it tells nothing about the tag. For this, `ProduceHooks` gets a `clock_ms` hook, a monotonic millisecond clock. I prefer that to just raising `LEAVE_POLLS`, which would keep the proxy and only move the edge.

In the test file, the fake `Line` needs its own clock. Every call to `wait` stands for the console's 200 ms pause, so `wait` adds 200 to `line.clock`, and `clock_ms` returns that value. The result is deterministic, with no real sleeping, and it advances only when the loop pauses, like the real thing. The hooks initializer needs `clock_ms` in the new slot. The `device` hook gains a `logged` argument, but the test passes null for it, so nothing else changes there.

The flicker itself becomes a parameter, `flicker`. The first tag leaves the field on the second leave-wait, comes back after `flicker` waits, and is taken away on the wait after that. Other tags are still taken away on the first leave-wait. The three-tag test runs twice, with flicker 2 and then 1, calling `SetUp()` and resetting `line` before each run. Flicker 2 (up to 0.4 s out) is exactly the case the old rule got wrong. Checking `devices == 3` inside the loop, with the flicker value in the message, pins it. The `hooks` context points at the member `line`, so reassigning it keeps the pointer valid.

The expected wait strings change because removal now takes time, not two polls. After a tag is taken away, the first silent poll starts the clock. The tag is only gone when a later poll finds `now - silentSince >= 500`. With 200 ms steps that is the poll 600 ms after the first silent one. So each removal costs more forLeave waits. For the flicker-1 run that ends the loop, the sequence becomes "TLLLLLLLTLLLLTLLLLT", and the mid-apply failure case becomes "TLLLLLLLTLLLLT".

Separately, applying a set now identifies the tag once more after the reads, before the password; the write-cost test elsewhere now counts three `system_info` requests. So in the mid-apply test the tag has to stay one request longer to be pulled at the same point, before block 14. `leaveAfterPlacing` gains one identification, and its comment should say so.